Only the demo window says anything in its title about the serial port. It shows a generic mark when no port is open, shows nothing about which port is in use, and leaves the console and simulator windows silent. Every window should name the open port and its device in the title, and say when that port is lost or refused. The port list should also show each entry's device. Operators then see at a glance what the line is doing.

Today DemoWindow keeps two strings, m_portTrouble (set by its portLost slot, which is connected to SerialComm::portLost) and m_writeTrouble (set from send). showPortState builds the title from them. With the port open and no write trouble it shows only kCaption, so the operator never sees which port or device is in use. Combo1_Click clears both strings. The console and simulator windows have nothing like this, and copying the logic into each would triple it. I'll move it into one platform::PortTitle object. Each window creates it with itself as parent, its SerialComm and its caption (the console passes its existing windowTitle()). The demo header then loses showPortState, portLost, both strings and kNoPortMark, and connectHandlers stops wiring portLost. The object probably has to follow port loss and reopening on its own.

The startup choice runs inside m_title->startUp, so the title can report the first open, including a refusal that SerialComm::refusal now keeps. send still passes write trouble through setTrouble, with NoPort mapped to empty because the title already says no port is open. Repaints must happen only on change, since the tick sends five times a second. Tooltips come from showPortDevices. The tests should pin down three exact titles: "Kandrel - Com1 (<device>)" while the port is open, the same with " lost" after the device goes, and "Kandrel - no serial port open" when no port is open.